The record store's "no free node" answer has a generic name, while the constants beside it all say they belong to the record tree. With a record editor and an import window for records now in play, that name could be mistaken for another store's. It should name the record store.

Today `alloc_tree_node` shows `kStoreFullMessage` and returns `kNoFreeNode` (-10) once the scan passes `kLastAllocatedNode`. The header warns that -10 is also problem root 10, so callers must stop and never write to it. `auto_add` does this by returning false. The test checks that a full store returns the sentinel and leaves `record_tree[-10]` as "problem ten". It also checks that nodes above 32767 do not count, so the store is full once 1..32767 are used. The other constants are `kFreeRecordNode` and `kRecordRootParent`, and the plain `kNoFreeNode` breaks that pattern. Other tree stores, such as the joseki one the import window's `Check_auto_to_joseki` box hints at, probably want a similar sentinel, so the generic name invites confusion.

I rename the constant to `kNoFreeRecordNode` and keep its value at -10. This is a pure rename, not a namespace or a new type, so it stays in line with the neighbouring names. Its definition, the allocator, `auto_add` and both assertions in this test have to follow. I also need to search the project for any other use. Behaviour does not change, so the test only needs its two expectations renamed.